On first launch the main window lands slightly off its intended startup position. Before the window is first shown, the platform does not yet report the real frame size, so placement relies on an assumed frame that rarely matches the actual title bar and borders. The window should end up exactly where the startup placement rule intends, using the window manager's real frame once it is known, on every platform that has frames.

Right now placeWindow reads windowHandle()->frameMargins(), and if they are null it falls back to kAssumedFrameTwips. It feeds the primary screen's geometry and that frame, in twips, to StartupTopLeft, and moves there once. At startup the call happens before the first show, so the margins are always null and the assumed frame always wins. Nothing ever corrects the position once the window manager has actually framed the window. I keep the early placement with the assumed frame, because the window needs some position before it appears. I also remember whether the frame was unknown at that point, in awaitingFrame_.

To correct the position later, I hook into the existing event override, next to the WindowDeactivate handling. While the window is still waiting for its frame, each Move or Show event makes it try to place itself again. The frame usually appears first in the Move that framing triggers. Show also counts in case the frame is already known by then. The retry does nothing while the margins are still null. That covers both the window not being framed yet and platforms such as offscreen that never report a frame, where the assumed placement simply stays. Once real margins arrive, the flag clears before the move so the window's own Move does not loop. I split out a shared moveToStartupPlace for both paths. The header needs the new members. A test should check that offscreen keeps the assumed position and that a non-null frame triggers exactly one re-placement.